Loading many rows into SQL Server costs one network round trip per row, so large installs are slow over a real network. Nothing shows how many round trips a run made or which statements it ran. Statement and lock timeouts cannot be tuned, and text parameters cannot be bound for drivers that expect wide text. Separately, a fetched integer outside the 32-bit range wraps into a wrong number instead of being reported. Rows should be sent in batches where the driver allows it, with per-row outcomes kept. Out-of-range integers should be handled the way SQL Server handles them. Timeouts and transport behaviour should be adjustable through PLOMVARDE_QUERY_TIMEOUT, PLOMVARDE_LOCK_TIMEOUT, PLOMVARDE_TEXT_PARAMS, PLOMVARDE_PARAM_ARRAYS and PLOMVARDE_SAVEPOINT_BATCH.

Today the runtime interface is thin. A Backend has a single Run that takes one statement and one parameter set. A Connection counts statements_sent, and OpenBackend takes only the connect settings. A Param carries text or a number and nothing about the column it belongs to. Value::Int does a plain static_cast from the 64-bit integer or the double, and strtol for text. Past the 32-bit range that wraps, and for a double it is undefined. The ODBC side declares every text parameter with one fixed size so SQL Server keeps a single plan.

Round trips are the real cost. Inserting N rows means N calls to Run, each a separate request to the server. I want a RunMany on Backend that takes a vector of parameter rows and returns one Result per row. Its default implementation just loops over Run, so the embedded backend needs no work. The ODBC backend can override it with parameter arrays. SendsRowsTogether lets a caller holding many rows see whether collecting them first pays off, rather than guessing from the backend type. Connection::ExecuteMany wraps RunMany. It fills per-row sqlcodes and errors and returns the first failure. Each row still counts in statements_sent, and a failed row is undone alone so the other rows stand. Because a driver working with arrays may not report a change count for each row, I document changes == -1 as unknown rather than inventing a number.

To make the gain measurable, round trips get their own counter on Backend, exposed through Connection. For tracing, a StatementObserver receives an event after each execute, transaction, open, fetch and close. The event carries the sqlcode, the row where there is one, and for opens the number of rows held. It must not run statements itself. I prefer this to adding logging inside each backend, because one hook sees everything in the order the Connection issues it.

The transport settings go into a TransportOptions struct with FromEnvironment. The backends should not each read getenv. SecondsFrom accepts only a whole number from 0 to 86400; anything else, including "5s", "-1" or an overflowing number, keeps the default. The defaults are 600 seconds for the query timeout and 120 for the lock timeout. Parameter arrays and savepoint batching are on unless the variable is exactly "0". Wide text is used only when the value is exactly "wide". I keep the old OpenBackend overload so existing callers still compile. Param also gains a width. When the column width is known, SQL Server can get varchar of that size; when it is not, the text falls back to one large declared size.

For integers, SQL Server's int columns raise arithmetic overflow 8115 on such values. The embedded database should report a fetched out-of-range integer the same way, as kSqlIntOverflow (-8115), with FitsInt32 as the check. Value::Int itself saturates to the nearest end of the range, and NaN gives 0. Text goes through strtoll first so large numbers saturate instead of being cut by strtol.

Tests should pin down the saturation boundaries for each type: the real values 2147483647.9 and -2147483648.0, infinity, NaN, integers one past each end, and long digit strings. They should cover every rejection rule of SecondsFrom, plus FromEnvironment with a mix of valid, invalid and "0" variables, unsetting them afterwards. ExecuteMany also needs a check that a failing row yields its own sqlcode while its neighbours succeed.